When a long blocking wait runs on a thread other than Python's main thread, each periodic interrupt check takes the interpreter lock back. It does nothing useful with it, because only the main thread runs signal handlers. Worse, a check that retakes the lock mid-wait can be kept waiting for it until the interpreter has begun shutting down, and be ended there. Background-thread waits should run to their end without retaking the lock at each check. Main-thread waits should stay interruptible by signals as they are today.

Today `release_interpreter_lock` records whether the interpreter was already finalizing and then calls `PyEval_SaveThread`. `try_resume_interpreter_lock` refuses only when `lock_is_lost()` says the lock can no longer be had. So every check on every thread restores the thread state, presumably to call `PyErr_CheckSignals`. On a non-main thread that call runs no handlers, so the round trip achieves nothing. It can also block on the lock long enough that the interpreter starts finalizing and the thread is ended inside the wait, not at its end.

I'll add a thread-local flag set at release time saying whether this thread runs signal handlers. `try_resume` will return false when it doesn't, which the hooks' contract already treats as "check skipped, wait goes on to its end". The final `resume` is unaffected, so the lock still comes back at the end. I decide at release time, not per check, because working it out needs the lock held. I ask `threading.main_thread().ident` and compare it with `PyThread_get_thread_ident`. I use that instead of some cached startup ident because it follows a fork. I use `PyImport_GetModule` so I never import `threading` myself. If the module isn't loaded, or any step fails, I treat the thread as the main thread, which keeps today's behaviour. The look-up must not disturb an exception already pending, so I save it with `PyErr_GetRaisedException`, clear whatever the look-up raised, and restore the saved one. A small `Ref` helper handles the references. The `BlockingHooks` comment in the other file needs to describe this second reason for `try_resume` to return false.

Tests should pin down four things. A wait on a `threading.Thread` completes without retaking the lock mid-wait. A main-thread wait still raises on SIGINT. A pending exception survives release. After a fork in a worker thread, the child's surviving thread counts as main.